When one search runs across several indexes, each index's aggregations are rendered to JSON and then merged from those rendered results. To learn each aggregation's kind, the merge parses the request's aggregations a second time. The result is a render per index, then a reparse, then a merge that has to reinterpret JSON. What's wanted is a merge that works from each index's accumulated aggregation state and renders the merged "aggregations" object once. Its output must match the current answer byte for byte, for every kind and nesting, with and without typed keys, and under the bucket limit.

Today runSearchIndexes calls requestAggs, which parses req.aggs again to build an AggSet spec. For every index it renders r.aggs with the typed_keys option into a json::Value, returning AggsBad if that render fails, and collects the results. Those values then go to mergeAggregations along with the spec and max_buckets. So each index's state is turned into JSON, and the merge has to read kinds back out of JSON with the help of a separately parsed request.

Each SearchResult already holds a pointer to its AggSet, and every one of those sets was parsed from the same request, so the kind of each aggregation is already known. I will collect the AggSet pointers in index order and pass them to a new aggs::mergeSets, together with typed_keys and max_buckets. That function merges state and renders once. requestAggs then has no caller, so it goes away.

I'm keeping mergeAggregations instead of writing a state merge for every kind. It stays the reference answer, and kinds with no state merge of their own fall back to it by rendering per index. The hard part is terms. Each index has to contribute only what its own answer would show, meaning its top size buckets plus the count of the rest, and not its full bucket map. Otherwise the merged counts would differ from the current answer. That is why pickTerms and termsBucket need to be separated from the terms renderer, and why top_hits needs to be able to render a single hit.

On errors: mergeSets returns an expected, and a failure still maps to AggsBad. Parsing already limits the nesting depth that rendering would reject, so that branch should be unreachable in practice. I'll still keep it rather than dereference the result blindly. An exhausted arena still throws bad_alloc. A test should take the same documents into two twin sets of indexes, merge one set as state and the other by rendering and calling mergeAggregations, and compare the stringified output byte for byte. Cases should cover terms with a small size across uneven indexes, key ordering, top_hits and filters nested below, an empty index, typed keys on and off, and a nonzero max_buckets.